The PER sweep reports progress only as each (rate, SNR) point finishes. On long runs that can mean nothing on stderr for a long while. It also builds the same frames again for every SNR. I want regular progress within each rate, showing how many of its frames have gone through every SNR so far. The per-point reports should stay, and a given seed should still give the same table whatever the core count.

Today the header declares `PerProgress` as a single callback taking a finished `PerPoint`, and `measurePer` requires it. The work is split by point: each point makes its own batches of frames, impairs them with its SNR and decodes them. Between two point reports there is no feedback, and every SNR regenerates identical frames. I am reorganising the work so that a rate's frames are made once per batch and taken through every SNR. The natural progress unit then becomes "frames of this rate done", and the points of a rate all complete together with its last batch.

So `PerProgress` becomes a struct of two callbacks, `frames(rateMbps, framesDone, frames)` and `point(const PerPoint&)`, both called one at a time from the working thread. The header comment has to say that. I am defaulting the argument to `{}` so that callers without a reporter can omit it. That means the implementation must check each function before calling it, since either may be empty. The CLI caller and its help text need updating. Determinism comes from per-point seeds offset by a fixed step, plus one more per batch. A test should pin down that the table is identical for a given seed regardless of thread count. It should also check that framesDone reaches frames for each rate, and that every point is reported once.